When the interpreter shuts down while a daemon thread is inside our extension calling back into Python, the thread can be ended in the middle of that Python code. Today that unwinds through Python's own frames. Every callback into Python should instead stop cleanly at our boundary, so interpreter exit stays orderly.

In this file, `guarded_awaitable` calls `guard().guarded` with `PyObject_CallOneArg`, and `async_in_effect` calls `guard().in_effect` with `PyObject_CallNoArgs`. Both run arbitrary Python. At interpreter finalization a daemon thread that tries to take the GIL, or is already running Python, can be terminated, and that termination would unwind through these C++ frames and Python's frames above them. The other modules are getting the same treatment at many of the points where they call into Python, using the `exit_safe` wrapper from "gil.h". So here I include that header and wrap each raw call in a lambda passed to `exit_safe`. The existing null-result handling stays as it is: `guarded_awaitable` still throws `nb::python_error`, and `async_in_effect` still clears the error and returns false.

I wrap at the raw C-API call rather than around each whole function. That keeps the nanobind result handling outside the wrapper and matches the pattern used at many call sites in the other files. A test should run a daemon thread that sits in these calls while the interpreter exits, and check that the process ends without a crash.